When a user saves a project and types a name without an extension, such as "g2", the file is written as plain "g2". The Open dialog's project filter then does not list it, so the saved project seems to vanish. A name typed without an extension should get the ".json" of the save filter, so the file shows up when opening.

Right now getSaveFileName in DialogHooks returns whatever the hook or the static QFileDialog::getSaveFileName gives back. Nothing adds an extension, so the filter "Quillmap Project (*.json)" has no effect on the typed name. I'll add a declared helper, withFilterSuffix, that takes the suffix from the first "*.suffix" pattern of the first filter and appends it when the file name has none. It runs on every result, including hooked dialogs in tests. For the real dialog I'll also build a QFileDialog with setDefaultSuffix, so the dialog itself asks before overwriting a file with the completed name. Appending the suffix only afterwards would skip that question.

Edge cases: an empty path, one ending in a separator, a name that already has a suffix, and a filter with no such pattern all come back unchanged. A hidden name like ".g2" counts as having no suffix, so it becomes ".g2.json". A name ending in a dot, like "g2.", gets only "json". Tests should pin down each of these cases, and also that a hooked save returns the completed name.